Each form's layout code keeps its own copy of the twips-to-pixels conversion and colour struct. The copies have drifted: the print form truncates while the others round, so the same twip value can give different pixel sizes. Forms should share one consistent conversion.

In the about-box layout namespace, frmaboutlayout, I currently define a local Rgb struct, kTwipsPerPixel = 15, and a toPixels that rounds with (twips + 7) / 15. form1layout has identical copies. Form2 has its own pixels() that just divides by 15, so a value like 8 twips becomes 0 pixels there but 1 pixel elsewhere. Patching each copy would leave them free to drift again, so I am moving Rgb and toPixels into a shared ui/formunits.h.

In each namespace I pull them back in with using-declarations, so existing uses of frmaboutlayout::Rgb and frmaboutlayout::toPixels, and the colour constants, keep compiling unchanged. kTwipsPerPixel leaves this namespace, so any caller that names it directly still needs checking. Form2 switches to the shared toPixels. A test should fix the rounding boundaries (7 gives 0, 8 gives 1) and exact multiples like 5730 giving 382.